Experiment does not reliably carry its Sample children. Sample is not guaranteed to appear among Experiment's sub-elements, and the current test has to work around this by accepting a list with Sample missing. Experiments should fully support a list of samples. They should be reachable through addToSample_List and getSample_List and always reported as a sub-element. In the XML, samples should be written after the ExperimenterRef entries and before the MicrobeamManipulation entries. They should also read back correctly from both XML and JSON, so that documents that describe samples survive a round trip without losing them.

The existing ExactXml test shows the current state. It takes the type names from e.getSubElements() and filters the expected list (MicrobeamManipulation, ExperimenterRef, Sample, Description, AnnotationRef) down to the names actually present. It then compares only the relative order and requires at least four entries. A comment says the sample element may not be built. So today Sample is probably optional or conditionally generated inside Experiment. The test was written loosely enough to pass either way, which means it cannot catch Sample disappearing.

I want Sample to be an ordinary child list of Experiment, handled like ExperimenterRef and MicrobeamManipulation. I could keep the tolerant comparison and only add a round-trip test, but that leaves the sub-element listing unpinned. Once Sample is always built, I tighten ExactXml to an exact EXPECT_EQ on the five names, in the order given. One oddity needs a look: getSubElements reports MicrobeamManipulation first, but the serialized form I expect puts ExperimenterRef, then Sample, then MicrobeamManipulation. I need to check that the XML writer and reader use schema order and not the sub-element list order. The new test name, SamplesBetweenExperimentersAndManipulations, states that requirement.

The new test builds an Experiment and sets organism "mouse" on a Sample. It deliberately adds the sample before the experimenter ref and the manipulation, so insertion order cannot mask wrong output order. It then checks the exact indented XML text after kDecl, including the empty self-closing MicrobeamManipulation. It parses that text back with fromXmlString and checks that there is exactly one sample and that its organism is intact.

For JSON, I read a "Sample" array holding one object with Organism "rat" and one empty object. The empty object must still produce a Sample instead of being skipped. The list must be replaced, not appended to the sample already present from the XML read, so the expected size is exactly two and the first sample's organism is "rat". Sample's own serialization and Experiment's JSON reader probably need updating to match. The test file also needs the Sample header included.